The edit history and patch previews only list changed byte offsets. They should describe each change by field, in the form "Enemies / <record> / HP: old → new", the way image comparison already does. Then someone reviewing history, or a patch before applying it, can see what actually changes.

Today diffImages takes a FieldMap and a newer image and reads the old values from the map's own image, map.rom(), through table.decoded. A history entry or a patch is a different case. The map holds the current image, and the change is a set of HistoryByte records with offset, old value and new value. So I need a diffChanges that builds both images from map.rom(). It sets each in-range byte, skipping negative or out-of-bounds offsets, to its old and new value. It then feeds both to a shared diffWith that takes the old image separately.

Re-decoding the map's own image would waste work, so a flag keeps table.decoded as the source whenever the old image is map.rom(). Otherwise old tables are decoded lazily. A table that fails to decode (EditorError) stays null, and a field comparison also needs the position to exist in both tables.

A test should pin down a single HP word edit. The line must read exactly "Enemies / <title> / HP: a → b" in `history -v`, in the history window, and in `patch show` for the reverse patch. It must not appear in plain `history`.